The session state is one flat bag of fields: door-drop details (node text, caller name, game directory, base file name, door phase, startup stage), the player's record number, the table flag, time left, the ending flag and the console all sit side by side. This makes it hard to see which part of the door owns what, and every new field adds to the clutter. I want the session state grouped by concern, so that door, player, table, time, ending and platform data each live together. The monitor code and its tests should then read and set values through those groups, with the same behaviour as today.

Today WhereInGame, DescribeNode and OfferMonitor read plain members of SessionState directly. Examples are s.sessionEnding, s.doorPhase, s.startupStage, s.playerRecordNumber, s.atTable, s.nodeText, s.callerName, s.minutesLeft, s.gameDir, s.baseFileName and s.console. The monitor tests also set those members directly to build each case. Once SessionState is split into sub-structs, none of these names exist anymore, so the monitor code and its tests both have to follow the new paths.

The mapping I'm using is as follows. Door-drop and startup data goes under door: doorPhase, startupStage, nodeText, callerName, gameDir and baseFileName. The record number becomes player.recordNumber, and the table flag becomes table.atTable. Remaining minutes go to time.minutesLeft, the ending flag to ending.sessionEnding, and the console to platform.console. inChat and monitor stay at the top level, so those uses don't change.

I could add forwarding accessors on SessionState to keep the old flat names working. That would hide the grouping, which is exactly what the split is meant to expose, and it would leave two ways to reach each value. So I'm renaming every use outright. The logic of WhereInGame must not move. The checks keep their order: leaving, then chat, then start-up when doorPhase < 2, startupStage != 0 or recordNumber == 0, then table, then menu. The error texts in OfferMonitor still build the name from baseFileName, kMonitorExtension and the node, for EADDRINUSE and EEXIST alike.

For the tests, the WhereInGame case table writes each field through its new group. The OfferMonitor tests set door.nodeText, door.callerName, time.minutesLeft, player.recordNumber and table.atTable. The two-node test copies door.gameDir from the first session to the second. The expected strings stay exactly the same, including "node 2 runs without a monitor: another running node has QUILL-DR.MON2". That is the real check that the regrouping changed structure only and not behaviour. Other code that touches these fields probably needs the same renames, so I'll let the compiler find each one.